The sources sit in one flat include space, so a test names "Receiver.h" or "Commands.h" with no sign of which part of the project owns it. The macro VEILLARD_SIM_BIN_DIR also still calls the built utilities a "sim". Includes should name their component, such as netware, ldap, recepteur, directory or model, and the utilities directory should carry a name that fits it. This keeps the boundaries between components visible.

This test of the receiver over two replicating servers includes Annuaire.h, CommandRunner.h, Commands.h, LdapMailboxSource.h, MessageWindow.h and Receiver.h as bare names. It also points VEILLARD_PUBLIC at VEILLARD_SIM_BIN_DIR. The headers are being grouped by component, and the utilities macro becomes VEILLARD_UTILITIES_BIN_DIR. Once that happens, bare names stop resolving and the old macro no longer exists, so every user has to follow. I will prefix each header with its component: Annuaire.h under ldap, the runner and commands under netware, and the mailbox source, window and receiver under recepteur. The test helpers ReplicatedSlapd.h, ScopedEnv.h and TempDir.h keep their bare names.

Adding every folder to the include path would keep bare names working, but it would hide ownership, which is the whole reason for the move. The same edit has to land in the other receiver tests, the literal report test, MailNetwork, the benchmarks and the main program. Some renames go beyond the path, for example SimText.h becoming directory/DirectoryText.h. The build files that define the macro and the include roots probably need a look too. No behaviour changes, so the test stays as it is; it only has to compile and pass as before.